The command-line tool always starts from the built-in default settings, so someone who has tuned the window's settings has to retype each one as an option. The CLI should be able to start from a settings INI file in the window's format, with the other options still applying over it.

Right now `rename` and `move` both build their settings with `ApplySettingOptions(options, Settings{})`, so they always start from the defaults. I want `SettingOptions` to carry a file path and a single entry point in this header that picks the starting settings and then applies the option texts over them. That keeps the precedence in one place: the file first, then the options. It needs a `FileSystem&` so tests can use a fake, and a `std::ostream&` for warnings rather than writing to `std::cerr` directly.

An empty path must behave exactly as today. A file that cannot be read, or a bad option, throws `std::invalid_argument`, so it takes the usage-error path. Values the file reader refuses keep their start values and are listed once, on one line. Tests should cover the empty path, an unreadable file, refused values producing a warning, and an option overriding a file value.